The command-line converter can only produce the Windows program's table: one line per signal value, with date and time columns in local time. Users want more output shapes. They want a wide table with one column per signal, optionally holding last values, resampling at a fixed period, or showing value descriptions. They also want UTC or ISO 8601 timestamps and a run report of what was met.

ConversionOptions today carries only the Windows program's settings: channels, time stamps, columns, encoding, line end and the delimiter, plus admits() for the channel filter. Nothing in it can say wide versus long, which clock to use for layout-29 dates, or whether statistics should be counted. So the new command-line choices need a place to live that the conversion code can read. I'll keep them beside the settings-derived fields rather than inside the settings module, because the Windows program knows nothing of them and its settings file shouldn't grow. Small enums (TableLayout, Clock, TimeFormat) read better than bools where a third value is conceivable. hold, enumText and collectStats stay plain bools, and resampleMicroseconds is a uint64_t where 0 means a row per frame.

The defaults have to reproduce today's output exactly: long layout, local clock, separate columns, no stats. hold, resample and enumText only mean something for the wide layout, and the comments should say so. The convert request then needs matching fields, plus a function to copy them over. timeBaseFor needs an overload that reads the clock and format. Tests should show that default options give unchanged output, and that a zero resample period means per frame.